When a picture without its own reduced decode (a PNG, a TIFF, an indexed image) has to come down to a half, a quarter or an eighth of its size for a thumbnail, the decoder process scales it through a general path. Because a fresh decoder process runs for every file, that path probably pays for setting up Qt's scaling thread pool (threads, stacks, arenas and pages) each time. Those exact whole-fraction reductions should instead give each output pixel the plain average of the source block it stands for, the way a JPEG's reduced decode does. This should cost less per file and still give a well-averaged result.

Today `Reduce` handles one case up front and returns with `smaller`. Everything else goes to the general path, which weights colours by their alpha before mixing. `FromIndices` reads an indexed picture a row of indices at a time. It uses an exact coverage scheme in units of 1/(w*W), because a target pixel may cover fractions of source pixels. Both are general. For the common case where the reduction factor is a whole number of eighths that divides 8, they do more than needed. The reason given for avoiding Qt's own scaling also applies here: it would start its pool's threads inside a decoder process that lives for a single file.

My plan is one row-by-row block averager that works on the caller's thread. It takes the source width and height, the factor k, the output format (RGB32, premultiplied ARGB32 or Grayscale8) and a callback that hands back row j as premultiplied `QRgb`. The output is ceil(W/k) by ceil(H/k). For each output row I clear a per-column set of four sums. For each source row in the block I add every pixel of each k-wide run into its column's sums. Then I divide by the actual pixel count n of that block and round with n/2. At the right and bottom edges the blocks are partial, so n comes from `rows` and `qMin(W, (x+1)*k) - x*k` rather than k*k. With k at most 8, a sum holds at most 64 × 255 per channel, so `quint32` is ample. For Grayscale8 I write the mean of the red sums, since a grey palette's colours have equal channels. For RGB32 I force alpha to 255.

A callback keeps the averager independent of where the rows come from, and two callers feed it. In `FromIndices` I compute k as W / max(1, w). I take the block path only when k is from 2 to 8 and ceil(W/k) and ceil(H/k) match the requested w and h exactly. Otherwise, for example when W=10 and w=4, the exact coverage path still runs. The callback fills a W-wide colour row from `IndicesOf` and `palette.colours`, reusing the existing `indices` buffer, and the output takes `out.format()`. For 32-bit images I add an overload that accepts RGB32, ARGB32 and ARGB32_Premultiplied. It returns a null image for any other format. Non-premultiplied ARGB32 rows are premultiplied into a scratch row with `qPremultiply`, so averaging in premultiplied space gives the same alpha weighting the general path relies on. The other two formats pass their scanlines through directly.

In `Reduce` I try this when `8 % eighths == 0`, so k is 8 / eighths. If the overload returns null because the format is unsupported, control falls through to the existing alpha-weighted path. Other formats lose nothing. I have not checked whether the earlier branch already covers eighths of 8; if it does not, k=1 would just copy the picture, which is harmless.

I need `<functional>` for the callback. For measuring, it helps to limit the kinds benchmark to PNG and TIFF, so a filter on kinds by environment variable goes with this change.

A test should pin down several things. The means of known blocks must be exact, including the rounding. Partial edge blocks must use their true pixel count. ARGB32 input must come out premultiplied with correct alpha. Grey and RGB32 outputs must keep their formats, and RGB32 alpha must be 255. An indexed image whose target size is not a whole fraction must still take the coverage path and give the same result as before.